PredictedFiles guards its file map with a plain std::mutex. Clang's thread-safety analysis cannot see that lock, so nothing checks that files_ is only touched while it is held. This class should be brought under the same compiler-checked lock rules already used by WriterPipeline.

Today Note and WouldHold each take a std::lock_guard on a mutable std::mutex before reading or writing files_. The locking is correct, but libstdc++'s std::mutex carries no capability attributes. That means -Wthread-safety cannot tell that files_ is protected, and a future method that forgets the lock would pass silently. The thread-safety header is being reduced to annotation macros only, with Mutex and MutexLock moving to platform/Mutex.h, so the header for this class should include platform/Mutex.h in place of <mutex>.

I'll make mutex_ a mutable velmora Mutex and mark files_ GUARDED_BY(mutex_). Both public methods get EXCLUDES(mutex_) because they take the lock themselves, and each lock_guard becomes a MutexLock. WouldHold is const, so mutex_ has to stay mutable. Neither method waits or unlocks early, so the new Wait and Unlock calls are not needed here. No runtime behaviour changes. The real check is a clean build under the thread-safety configuration, and existing tests of Note and WouldHold should still pass unchanged.